The sponge GL test fixture renders straight into the window's default framebuffer. When another window covers part of the test window, those pixels are never written, so readback comparisons against the sponge oracle fail spuriously. The tests should render somewhere that is always fully written, whatever the desktop layout.

Right now SetUp assigns effectPrograms, sets displayConfig to WIDTH by HEIGHT, sets the viewport and acknowledges notes, and everything draws into whatever framebuffer is bound, which is probably the window's default one. Under pixel-ownership rules a GL implementation may skip fragments for parts of the window that are obscured, so the readback there is undefined. That is an environment problem, not a rendering bug, and it makes the tests flaky on a shared desktop.

The demo already has its own off-screen target, sceneTarget, created by createRenderTargets in render_target.h. I would rather reuse that than build a bespoke FBO in the test, because it is the same target the demo renders into. I create it at WIDTH by HEIGHT, assert it is non-null, and bind it before glViewport. In TearDown I unbind it alongside disabling the scissor test. I should still check whether the readback helpers read from the bound framebuffer, and whether the targets need freeing. A test should pin down that the oracle comparison passes even when the window is covered.